When the user switches catalogue entries or changes files, unsaved edits can be lost. A failed save does not stop the move, and switching catalogues never offers to save texture-descriptor or level-of-detail edits. Such a move should offer to save every frame with edits and stay put when a save fails.

Right now `catalogue_.AskSaveCurrent` and `files_.AskToSave` call `QuerySave` on a fixed list of frames and ignore what happens. The catalogue list covers only Text, Image and Outline, so pending TextureDescriptor or LevelOfDetail edits are never offered for saving there. `QuerySave` now returns false when the save the user asked for failed. I will have both hooks stop at the first false and return false, and return true once every frame is settled. I will also add the two missing frames to the catalogue list.

Stopping early means later frames are not asked, which is fine because the caller stays put. The hooks' declared types and their callers probably need to become bool-returning, and the callers must bail out on false; that still needs a look. A test with a frame whose `saveFails` is set should show that the move is refused and that the frames after it are not queried.